The desktop app always speaks the system's language, and users cannot choose another interface language, such as Chinese on an English system or English on a Chinese one. They need a choice that persists in their profile and overrides the system locale. They also need a way to go back to following the system.

The profile markers header declares a reader and writer pair for each "mac-app-" marker: install stage, permissions, the accessibility probe, notifications. There is nothing for a language choice. I'll add a languageFile constant, "mac-app-language", plus readLanguage and writeLanguage, on the same pattern as the notifications marker. An absent marker means "follow the system", which maps to std::optional rather than to a sentinel string. I keep the choice in a profile marker instead of a Qt settings store so it lives beside the other choices. It can also be read before any model exists, through a default profile directory.

The read side has to be defensive. A hand-edited or truncated file should not become a bogus locale. Text that doesn't look like a locale name, two or three letters and then up to three "_" or "-" parts, reads as absent. Writing nullopt removes the file. languageFile also has to join the marker list that removeStaleTemporaries cleans. Tests should pin down the round trip, trimming, rejection of garbage, and removal on nullopt.